The load benchmark driver is doing work that belongs with the reusable load pieces. The code that formats the key=value result line and computes percentile latencies sits inside the driver. So does the loop that logs every swarm client in with a bounded number of logins under way and retries silent ones. Any other load tool that wants the same result line or the same login behaviour has to copy that code. Pull both out so they can be shared, with no change to the output or to login behaviour. The driver should get shorter and easier to read.

Right now the driver defines a Report class that collects key/value fields and prints them on one space-separated line. A double is formatted with a given number of decimals, and stdout is flushed after printing. Next to it is PercentileMs, a nearest-rank percentile that reorders its input with nth_element and converts to milliseconds. LoginAll is a method of the driver class. It opens clients up to the `inflight` limit (no limit when it is 0), chains further opens through swarm.on_ready, and polls in 50 ms steps. Once a second it calls RetrySilent with a 10 s threshold. At the end it clears on_ready.

None of this depends on the driver's own state except the phase bookkeeping and the "logged in" note. So I am moving Report and PercentileMs into a load_report.h header that the driver includes, and the login loop into a Swarm::LogInAll(inflight) method. Swarm already owns Open, ready(), Poll, RetrySilent and on_ready, so the loop fits there naturally. A free helper would be the other option. A method keeps on_ready's set-then-clear inside the class, and the header comment can warn that LogInAll takes over on_ready. LoginAll still sets phase_ and logging_in_ before calling it and still notes "logged in" afterwards, so the driver sees the same sequence.

The Swarm code has no kMs or kSecond of its own. I define kSecond locally there and poll for kSecond / 20, which is the same 50 ms. The lambda captures `next` and `inflight` by reference, so on_ready must be reset before the function returns. It is reset after the loop, as before. When inflight is 0, the comparison `inflight <= 0` still opens everything at once. AddLatencies stays in the driver for now and depends on the moved PercentileMs through the include. I also need to check that the header declares the same signatures and brings in the includes that Report and PercentileMs need. That means <cmath>, <algorithm>, <cstdio>, and the kMs constant, which probably also has to be reachable there.

A test should cover several things. The printed line must keep insertion order and decimal formatting. PercentileMs must return the nearest rank, with the rank clamped to at least 1, and 0 for empty input. LogInAll with a small inflight cap must never exceed the cap, must return only when every client is ready, and must leave on_ready null.